Turning a value into SQL text exists only inside the receipt document's own code, so other modules either copy it or build literals by hand. Searches with LIKE also treat "%", "_" and "\" in user text as wildcards or escapes. The goal is one shared way to write any value as SQL and a LIKE pattern that matches the user's text literally.

The receipt document keeps a private sqlValue in an anonymous namespace. It maps NULL, QDate, QDateTime, floating and integer types to SQL text and quotes everything else. Bool is not among its cases, so a bool falls through to quoted(toString()) and becomes the text 'true'. I want to declare it in the shared SQL text header next to quoted and sqlNumber, and move the body into that header's source. While moving it I add Bool to the integer cases so it becomes 1 or 0. The receipt code then calls the shared version. Its plainNumber helper can probably go too, if nothing else uses it; that still needs a check.

For searches I add likePattern with a Like choice of Exact, StartsWith, EndsWith or Contains, defaulting to Contains. It puts a backslash in front of "%", "_" and "\". Because quoted() escapes backslashes again for the literal, the server's LIKE sees a single escape. Tests should cover each wildcard mode, input holding all three special characters, an empty value, and sqlValue for a bool, an invalid QVariant and a date-time.